When compression or protection is on, ending a page blocks the caller while the whole content stream is encoded (and encrypted) and written. Long multi-page documents therefore spend much of their time waiting between pages. I want that work to run in the background while the caller draws the next page. The file must stay identical byte for byte. A failed write must still be reported and must leave no file behind. A compression change made mid-document must still apply only to pages ended after it. There should also be a way to switch background writing off.

Today `EndPageInternal` builds the page's coordinate-system prefix in `text_buffer_` and splices it onto the front of `content_` with an insert, which copies the whole stream. It then calls `WriteStreamObject`, which runs the selected filters through the shared `encoders_`, ping-pongs between `encoded_a_` and `encoded_b_`, applies RC4 when `protect_` is set, and writes everything through `Write`. After that it assembles the page dictionary in `object_buffer_` and writes it. All of this runs on the caller's thread, and the encoding is the expensive part.

To move the page encoding onto a helper thread, nothing the helper touches can be shared with the caller. So I group the encoders and the two ping-pong buffers into a `StreamScratch`, with one instance for the caller. The helper thread gets its own. The page head and body become local strings instead of the member buffers. `EmitStream` takes compression and quality as arguments, so each `PageJob` carries the values current when its page ended. That keeps a later `SetCompression` from leaking into pages already queued. Rather than inserting the head into `content_`, I pass it as a `prefix` that the first filter reads before the data. If no filter runs and encryption is on, prefix and data are concatenated into the target buffer before RC4. Otherwise prefix and current are written back to back. `/Length` is computed from both sizes, with the prefix emptied once it has been consumed. `Write` returns early on empty input so an empty prefix costs nothing.

The byte-identical guarantee depends on ordering. Object numbers are still taken on the caller's thread in `EndPageInternal`, and `Write` and `offset_` must only ever be used by one thread at a time. So `WriteObject` and `WriteStreamObject` first call `WaitForPages`, which drains the queue, and only then emit. The emit functions now return the offset instead of storing it. The caller's wrappers record it in `offsets_`, and the helper probably does the same for its jobs. That needs checking in the `PageWriter` implementation. `Submit` hands back a buffer that becomes the new `content_`, probably a recycled one.

There are several edge cases. Background writing only pays off when there is encoding to do, so I keep it for `compression_ != 0 || protect_`. The last page in `EndDoc` (passing `finishing`) is always written directly, followed by `WaitForPages`. When finishing, a failed write is not raised from `EndPageInternal`, because `EndDoc` reports it itself after discarding the output. `EndDoc` resets the writer before `Close`. `DiscardOutput` resets it first, dropping queued pages. `Abort` restores `background_writing_` to true. The setter drains the queue before toggling. A helper write failure sets the failure state and surfaces at the next writing call.

Other pieces have to change along with this. The header needs the new structs, the `PageWriter` declaration and the new signatures. Every other caller of `WriteStreamObject` must pass an empty prefix. That includes the image and font writers in other files, which I still need to go through. The `PageWriter` itself, with its queue, thread and drain, lives in its own new header and source.

The test should write the same twelve-page document with background writing off and on. The pages should mix text and images, and compression should change after page 7. The test then checks that both byte strings are equal and the cross-reference table is consistent. With a `FailingSink` limited to a small budget, it should expect error 57 and an empty sink. To share `FailingSink`, I move it above the first test.